The queued-data bound is fixed at 1 GiB, so a page that tests it has to send texts of hundreds of MiB. We want a way to lower that bound for testing, never to raise it. A caller should also be able to ask whether a call of a given size would be refused before it copies huge texts. A refused call would otherwise cost a full copy first.

Today QueuedData takes n bytes in its constructor. It throws std::runtime_error when queued calls already hold data and n more would take them past kBound, which is 1 GiB. The message is built inline in that loop, and nothing outside can learn the outcome without taking the bytes. So a page that tests refusal must reach 1 GiB, and the browser side copies a whole text before the refusal comes. I add a static bound() read once from KESTRION_QUEUED_DATA_BOUND. It accepts only a plain positive byte count no larger than kBound, and anything else falls back to kBound, so the bound can only go down.

I move the check into a private refusal(n, held) that returns the message or an empty string. The constructor keeps its compare-exchange loop and passes the held value it loaded. A public refusal(n) passes held() instead, so a caller can ask before copying. That answer can go stale, but the constructor still decides. Edge cases to test: held == 0 always takes the call, whatever its size; held above the limit doesn't underflow because of min; an empty, zero, non-numeric or too-large environment value falls back to kBound.